The number-of-draws dialog and the decomposition field read integers with Qt's toInt, which yields an int. The game works in longint, and both fields should parse numbers the same way. Make these inputs use the engine's own integer parsing so they behave consistently and match the solver's type.

Right now TFRMgene::BTokClick calls QString::toInt with an ok flag, rejects the text if it fails or is negative, and stores the int into demande_. TForm1::BTdecompClick does the same kind of toInt parse, but it falls back to solveur_->Tirage.Resultat when the parse fails. The solver works in longint, so these two GUI entry points disagree with it on type, and they go through Qt's parsing rules instead of the engine's. I'm adding a shared LitEntier in engine/Entier.h that returns std::optional<longint>. An optional fits both callers better than an ok flag. BTokClick checks for an empty result or a value below zero, and BTdecompClick just uses value_or with the target.

The error message and the non-negative check stay as they are. I still need to look at whether demande_'s field can hold a longint, and at how LitEntier treats whitespace, signs and overflow. Tests should cover LitEntier on empty text, non-numeric text, negative numbers, values beyond int range, and surrounding spaces. They should also check that the draw dialog rejects negatives and that an empty decomposition field falls back to the target.